When an Ipaynow payment finishes but the service's notification folder has turned read-only, the notification can't be saved. The outcome is not pinned down for that case, so the order could still be reported to the app, or posted to the merchant, as paid even though nothing on disk records it. The order should instead come back as a failure, nothing should reach the merchant, and a log line should say the order could not be recorded as paid without ever including the sign secret.

Today the Ipaynow notification tests cover only the happy path and the unpaid or unsigned cases. When a paid order's notification is kept and then posted, the kept entry matches what the merchant received. No test covers the case where keeping fails partway through a payment. The notifier's send now reports whether it could keep the notification and refuses to post when it can't. The Ipaynow plugin has to act on that result and turn the paid outcome into IpaynowPayResult::Fail instead of reporting success.

I want a test that reproduces the real timing. The payment starts while the folder is writable, so payWithData_urlScheme_viewController_delegate succeeds. Only after that is the folder made read-only, and then the payment app returns. That way the failure shows up only as the payment ends, and I'm testing the plugin's handling rather than the up-front check that blocks a payment from starting. I use the shared ReadOnlyFolder helper, which restores the folder afterwards. The test skips when the machine can't make a folder read-only, as the other tests with this setup do.

The test needs to pin down four things. The recorder gets exactly one result, and that result is Fail. The merchant server sees zero requests. Stderr contains "Ipaynow: order 20160105163000123 could not be recorded as paid". Stderr never contains SignSecret. The plugin code probably needs its log message and its fail path written to match. BeeCloud gets the same treatment, answering with its common failure code.